GetLongPath with the Posix style resolves "." and ".." by text before checking that anything exists. Because of that, "/Tree/Missing/../Sub/File.LZH" is accepted even though Missing does not exist, and "File.LZH/.." is accepted as if the file were a folder. A ".." after a symbolic link goes back to the folder that holds the link, not to the folder the file system reaches. The result should be empty whenever any component as written is missing, and ".." should lead where the file system leads.

PosixLongPath currently passes the path to QDir::cleanPath first. That drops doubled separators, "." and "name/.." pairs. Only after that does it call Exists on the cleaned result. Whatever a ".." cancels is never looked up, so a missing folder or a regular file standing before ".." goes unnoticed. cleanPath is also purely textual. For a link such as Link -> Tree/Sub, "Link/.." becomes the root, while the kernel goes to Tree.

My plan is to run the existence check on the path exactly as the caller wrote it, with only the trailing separators trimmed. The kernel then checks every component, including "Missing" in "Missing/.." and a file used as a folder. Trimming the trailing separators matters because the documented rule is that a trailing separator names whatever stands before it, file or folder. Without that trim, "File.LZH/" would fail.

For the cleaned form, paths that contain a dot component go through a new walk. It keeps normal components as text and settles each ".." with QFileInfo::canonicalFilePath on the prefix built so far plus "/..". That gives the real parent. It also resolves any links earlier in the prefix, which I accept since ".." already forced the real location. The walk treats "/" as an empty prefix and returns "/" when nothing is left. Paths without dot components still go through cleanPath, so "/Link/File.LZH" keeps the link name. The component-count limit then applies to the cleaned path. The header comment needs to state the new rule.

Tests should cover several cases:
- "Missing/.." and "File.LZH/.." both give empty.
- The existing "/Tree/./Sub/../Sub/File.LZH" still resolves.
- "Link/../Übung.lzh" lands in Tree.
- "Link/File.LZH" stays under Link.
- "Link/../../Link/.." gives Tree.